The main window's three lists (projects, the chosen project's subcontractors, and that subcontractor's pick-ups) go stale. They are re-read only when another window remembers to ask, for example when a list window closes or after a delete. Any other write leaves them out of date until the user clicks around. The main window also builds its own SQL for these lists and for the project and subcontractor names on the printed pick-up report. The main window should refresh itself whenever data is written anywhere. It should also read its data through the shared, named database queries rather than its own SQL, so the SQL is kept in one place.

Today frmMain holds SQL text inline. LoadList selects every project. RefreshSubcontractor selects authorizedcompanies by idproject. RefreshPickup selects pickuplog by company and project, ordered by pickupdate. In cmdPrintClicked, a small nameOf lambda runs a one-row select to get the project's and the subcontractor's names for the report. Refreshing depends on other windows: ListWindow calls refreshMainWindow after deleteChosen and when it closes. A write that does not take one of those paths never reaches the main window.

The root cause is that refreshing is pushed by whoever happens to know about the main window. The fix I want inverts that. Writes announce a change through a single registers() object, and the main window connects its Registers::changed signal to RefreshInterface in the constructor, after the first Mostrar and LoadList. The signal carries a table name. The main window ignores it and re-reads all three lists, because every one of them depends on one of the three tables. RefreshInterface probably takes no argument, and Qt accepts a slot with fewer parameters than the signal. ListWindow follows the same model. Its closeEvent and its failure path in deleteChosen call registers().announce() instead of refreshMainWindow. On success, deleteRecord does the announcing itself.

For the SQL, I move each statement behind a named function in the queries namespace: everyProject, subcontractorsOfProject and pickupsOfSubcontractorInProject. Each returns a Query holding the SQL and its binds. The data source then takes a Query rather than separate SQL and bind arguments, and readRows does too. That is why cmdPrintClicked passes m_pickups->query() instead of sql() and binds(). I could have kept the strings in frmMain and only added the signal, but the list windows are already being moved to named queries. Leaving the main window as the one place with inline SQL would defeat the point. With its SQL gone, the QSqlQueryModel include goes too. configurePickupGrid only needs columnCount and header data, so it takes the model as a plain QAbstractItemModel, matching what the data source now returns.

For the report names, projectName and subcontractorName replace the inline selects. Each returns an optional string that is empty when there is no such row and nullopt on failure. The new helper, named, keeps the old behaviour. With no id it returns an empty string without touching the database or showing a message. On failure it shows the Failure's text and falls back to empty. A missing row also yields an empty name without a message, as before. Failure apparently gains a third member, so the "no subcontractor has been chosen" initializer needs an extra empty element.

Some edge cases need care. RefreshPickup still returns early when the same project and company are already loaded. So a change announcement has to get past that guard through whatever RefreshInterface does, and I need to look at that. Re-reading on every announcement may also reset the current selection in the combo boxes. That behaviour needs checking, since writes now trigger refreshes far more often than before.

Tests should pin down several things. Deleting or writing a row in any of the three tables makes the main window's lists show the new contents without a manual refresh. Closing a list window still refreshes them. The named queries bind the same values as the old strings, and pick-ups still come back oldest first. Printing with no subcontractor chosen gives the same message. The report header shows the right project and subcontractor names, and blanks without an error when the id no longer exists.